Saving a process's output goes wrong in several ways. Naming a standard stream as the output, such as /dev/stdout when it is a pipe, is refused with "it is a pipe or FIFO, not a regular file", so output can't be piped onward. The target is found again by its path at every step, so it can drift if a folder on that path is changed. The check made before the work starts misses cases where the final rename is bound to fail: an immutable or append-only folder or file, another user's file in a sticky folder, or a mount point. The user only learns this after the work has run. The wanted outcome: streams are written where they stand, files are replaced by their name in the folder that was judged, and every such obstacle is reported up front in plain words.

Right now `ReplaceFile` takes a path string and runs `Resolve` on it. `Resolve` calls lstat, follows a link through realpath, and refuses anything that isn't a regular file. It then builds a temporary name with std::filesystem next to the resolved path, opens it with open, and renames it into place by path. `ReplacementProblem` repeats the resolve and then makes and removes a file beside the target. Stops are kept held after the rename only when a global `heldFile`, set by `HoldStopsOnceReplaced` and guarded by a mutex, is the same file as the target by device and inode.

Each step re-resolves a string, so the folder it lands in is whatever the path means at that moment, not what was judged. A stream has no place in this model at all: /dev/stdout pointing to a pipe fails `Resolve`. The pre-check is also too weak. Being able to create and unlink a file in the folder doesn't prove the rename will succeed, because of a sticky bit with a foreign owner, an immutable or append-only file, or a file that is a mount point. An immutable or append-only folder can also block the rename, and could leave behind the very probe file I create to test.

I want the target to be an object that is judged once and then used: either a held folder descriptor plus a name, or a stream descriptor. Everything then goes through openat, renameat and unlinkat against `target.Folder()`, with O_NOFOLLOW on the new file. `RemovedOnStop` has to take the folder and name as well. The stop hold moves from the global path to `target.HoldsStopsOnceWritten()`, which drops the mutex and the SameFile comparison. `ReplaceFile(path, bytes)` stays for callers that haven't judged anything yet: it judges the path now and calls `WriteOutput`. `ReplacementProblem` splits in two. `WriteProblem` covers what would stop the write. `ReplaceProblem` covers what would stop replacing the existing entry.

For streams, I flush stdout or stderr, whichever the stream is, first so that earlier printf output comes before ours, and I write in place. A stream write can't be undone, so I don't hold stops during it, only after it. Whoever shares a stream may have left it non-blocking, so `WriteAll` has to poll for POLLOUT on EAGAIN instead of failing. For a stream, `WriteProblem` only asks fcntl whether the descriptor is write-capable. For attributes I read statx's attribute mask, and where the filesystem doesn't report append and immutable there, I fall back to the FS_IOC_GETFLAGS ioctl. The mount id from statx tells me whether the name is a mount point. The sticky-bit check has to let the folder's owner through, and also anyone with effective CAP_FOWNER, which I read with capget. The ENAMETOOLONG message still explains the length of the hidden name. Other create failures now blame the folder by its path.

Elsewhere, the header text and declarations change, and callers of `ReplacementProblem` and `HoldStopsOnceReplaced` need updating. The session code that resolves paths probably has to produce these targets now, and that needs a look. The child-process side must stop redirecting a standard number onto /dev/null when that number is one of the work's own descriptors. Otherwise a stream output opened on fd 1 or 2 would be lost.

Tests should pin these down:
- Writing to a pipe given as /dev/stdout, including one that is non-blocking, delivers every byte in order after earlier buffered output.
- Renaming or replacing a folder on the path after judging doesn't redirect the write.
- A failed write leaves no hidden file behind.
- Permission bits carry over from the file being replaced.
- The up-front checks report the sticky-folder, immutable, append-only and mount-point cases in their specific words.
- A stream open for reading only is reported as such.